The analysis window does not remember its size between sessions. Reopening it shows it at its default size each time, even after the user has enlarged it. Its help button also opens nothing. The window should come back at the size the user last left it, and its help button should open the help page for analysis, as the other windows do.

Today the TfAnaliza constructor sets up the UI and sets the window title from analysisTitle(report), then goes straight to configuring the report document. Nothing restores or saves the window's geometry, and nothing connects ui->bPomoc to any help page. The comparison, test definition and test comparison windows are being made growable. Each of them stores its size through recentschools::settingsFile() and uses offerHelp with a page name. TfAnaliza should follow the same conventions, so the windows behave alike.

I don't use Growth here, and I don't use letWindowGrow either. This window probably already resizes with its contents by its own means, so I only need it to remember its size. For that I'll use keepWindowSize(this, recentschools::settingsFile()), and then offerHelp with the page "analiza". Both helpers come from ui/growingwindow.h, which I'll include along with school/recentschools.h. The settings key per window probably comes from the object, which I still need to check. A test should pin down two things. After one session closes, a second TfAnaliza should reopen at the stored size. And clicking bPomoc should ask for the "analiza" page.